When a gauge's printed text contains bytes that are not valid UTF-8, such as a Latin-1 "é", `run --json` should still emit valid JSON. The `text` field should carry a replacement character in place of the bad byte. The exact raw bytes should stay recoverable from `textBuffer`, so no information is lost.

The run command's JSON output puts the gauge's printed text straight into the `text` string field. A gauge can print any byte. A lone 0xE9 from a Latin-1 source is not valid UTF-8, and the JSON library probably refuses to serialize it or produces output that is not valid JSON. So a perfectly successful run, exit code 0, can break every consumer of `--json`. I want to sanitize only the human-readable `text`, replacing each invalid byte with U+FFFD. The hex `textBuffer` keeps the exact bytes, so nothing is lost. Dropping or escaping bytes inside `text` would either hide data or invent a format of my own.

The test prints "\xe9%3d" with the variables set so the formatted value is 328. It should pin three things. The run exits 0 with no failures. `text` equals EF BF BD followed by "328". `textBuffer` still contains "e9333238".